The warehouse store takes the whole catalogue data module just to reach one transaction and one database. That ties it, and the supplier store it builds, to the application's data module. It can't be built in isolation, for example in a test or from another page, without dragging that module along. Its public stock list is also still called ljxxQuery10, a name that says nothing about what it holds. I want the store to depend only on the database transaction it actually uses, with a readable name for the stock list. Behaviour must stay exactly the same.

Right now WarehouseStore holds a CatalogueDataModule reference and reaches into it for two things. The first is IBTransaction1, used to build its dataset and every db::Statement it runs. The second is IBDatabase1, used only in deletePartStock to build a stock::PartsStock. It also hands the whole module to SupplierStore in supplierEntries. Nothing else of the module is used, so the dependency is far wider than the need, and the header has to forward-declare a class from the app layer.

The narrowest thing the store can take is the db::Transaction itself. Every query already runs on that transaction. The one place that needs a database can get it from the transaction's attachment(), which probably is the same connection IBDatabase1 refers to. I should check that before trusting that deletePartStock still hits the same database. I could instead pass both a transaction and a database, but that duplicates a relationship the transaction already encodes. It would also leave the constructor wider than it needs to be.

SupplierStore has the same shape, so it has to move to a db::Transaction constructor at the same time. Otherwise supplierEntries cannot build one. Its load, save, remove, part-number and picker methods all use IBTransaction1 only, so that swap is mechanical. The header drops the CatalogueDataModule forward declaration for a forward declaration of db::Transaction. The source includes Transaction.h instead of the data module header.

While the public member is being touched anyway, I'll rename ljxxQuery10 to stockList. The header comment already calls it the stock list, and the old name only mirrors a form control. The rename reaches every caller. WarehousePage reads this dataset, and it is being reworked to give its widgets descriptive names as well, so its uses of the dataset have to follow. Any other code that names ljxxQuery10, or constructs WarehouseStore or SupplierStore from the data module, must now pass the module's IBTransaction1 instead. I'll need to search for all of them. The afterOpen connection that applies setStockFormats must point at the renamed member, so the column formats still get set on every open.

Behaviour has to be identical. The SQL strings, parameter names (rk, ckh, kh1, kh2), the commitRetaining after the filtered receipts query, and the refresh-only-if-open rule in reopen all stay as they are. One subtlety is lifetime. The store keeps a reference, so the transaction it's given must outlive it, exactly as the data module had to before. Callers should pass the long-lived module member, not a temporary.

A test can now construct WarehouseStore on a scratch transaction without any data module. It should pin down a few things. openReceiptsOf with and without onlyWarehouse returns the expected rows. openAll filters by ckh only when asked. reopen is harmless on a closed dataset. entryPart falls back to the colour price from ljyanse and returns nothing when no row matches. deletePartStock reports the affected count through the transaction's attachment. A similar test for SupplierStore's pickerEntries and save/remove on the same transaction would confirm the parallel change.